The main window's view interface has grown into a catch-all. It covers the main caption and counters, but also the hot orders page (selection, its nearest-stand strip, lines, details) and the drivers group's stand grid and counters. Code that only cares about hot orders or the drivers group still has to depend on the whole main window. Split those responsibilities out so that each part can be faked and tested on its own.

Today NearestStandDisplay asks the single DataModuleView for everything. On the hot page it reads selectedHotOrder and shownHotNearestStand and calls showHotNearestStand. After following the current order it calls standGridShown and repaintStandGrid. The hot-page and drivers-group members are leaving DataModuleView and NullDataModuleView, and TForm1 no longer overrides them. That means this file has to reach them through the separate views on TDANI, which are hotOrdersView() and driversGroupView(). The behaviour stays the same. With no nearest stand the hot strip still shows kNotSet twice. Otherwise the strip is still only rewritten when the stand differs from the one shown. The stand grid is repainted only when it is shown, and that only happens on the Panels or ShortGrid order pages. Questions about the current orders page still go to view().ordersPage(), because that stays on DataModuleView.

I am splitting along these lines instead of keeping one fat interface with more default no-ops, because test doubles can then record only what they need. TDANI must hold these views, probably with null defaults like NullDataModuleView so the data module works before the windows are wired. That, and how TForm1's panels (HotOrdersPage, DriversPanel) get attached, still needs a look. Tests should check three things. With a hot order selected, its pickup drives the hot view's nearest stand. With no selection, both texts are set to "не задано". The stand grid repaints only when the drivers view reports it shown.